The FIX front end hard-codes the exchange epoch offset, 315513000 seconds, for converting host seconds to Unix time. It should take that value from the shared definition other code uses, so the two cannot drift apart and give different times.

Today FIX_HOST_EPOCH_UNIX_OFFSET is a literal 315513000L. The comment next to it says it turns host seconds, counted from 1980-01-01 00:00:00 exchange time (UTC+05:30), into Unix time. The same offset is probably defined already in ki_portable.h as KI_EXCHANGE_EPOCH_UNIX_OFFSET. Two separate copies of one calendar fact can drift. If either copy is ever corrected, FIX timestamps and the rest of the system would disagree with nothing to flag it.

I keep FIX_HOST_EPOCH_UNIX_OFFSET as a constexpr long and set it from the shared macro, so every current user of the FIX name stays as it is. The alternative is replacing each use with the shared name. That would touch more code and lose the local comment explaining host seconds and jiffies, so I don't do it. I still need to check that the shared macro's value and type fit a constexpr long, and that including ki_portable.h adds no name clashes with the quickfix headers. A test should assert that FIX_HOST_EPOCH_UNIX_OFFSET equals 315513000, and that host second zero converts to 1980-01-01 00:00:00 at UTC+05:30.